The headless message loop always wakes on a fixed 20 ms interval. Timers can fire late, up to a full wake interval past their due time, and the loop still spins even when nothing is pending. The loop should wake close to when the next timer falls due. It should still notice a quit request or terminal input promptly.

Right now RunMessageLoop calls idleHook, converts elapsed wall-clock time into virtual time through AdvanceTime, and then sleeps a flat 20 ms. A timer whose timerDue lands just after a wake is only caught on the next pass, so it can fire late by up to that whole interval. The loop also wakes every 20 ms even when nothing is scheduled. I want the sleep to follow the timers. I scan every control of every window, and for each one with a positive timerPeriod I take the earliest timerDue. I sleep until that moment, capped at 100 ms so the idle hook still runs often enough to see quitRequested or terminal input.

Edge cases matter here. A due time already in the past gives a zero or negative gap, so I clamp the sleep to at least 1 ms to avoid a busy spin. Controls without an active timer (timerPeriod not above zero) must not pull the due time in. The scan costs time proportional to the number of controls each pass, which is probably fine for a headless setup.

A test should check two things. A short-period timer should fire near its due time rather than a full wake interval late. An idle loop with no timers should still exit promptly after a quit request.